Two decoders each carry their own little-endian integer reader. The wave reader has small fixed-width helpers, and the bitmap decoder has a bounds-checked reader of its own. These duplicates can drift apart, and every new resource format would need yet another copy.

The byte-order reading should live in one place that both decoders use. The wave reader should keep its compile-time guarantee against reading past a fixed header, and the bitmap decoder should keep its "absent if out of range" behaviour. Parsed results must not change.

Today the wave reader defines `U16` and `U32` over fixed-extent spans of two and four bytes. Because of the fixed extent, slicing a `kPcmFormatSize` block or a chunk header with `subspan<offset, count>` cannot compile if it reaches past the end. `ParseFormat` uses these helpers to fill `FormatFields`, skipping the byte rate at offset 8, and `ReadWave` uses `U32` for each chunk's declared size. The bitmap decoder solves the same problem differently. Its `Reader::u(at, n)` checks the offset at run time and returns nullopt. Nothing is wrong with either version; the problem is that two copies of the same assembly exist in different shapes.

I'll put the shared readers in a resources header and give them two forms. `res::LittleEndian` takes a fixed-extent span, which preserves the wave reader's static guarantee. `res::LittleEndianAt<N>` takes a runtime offset into a dynamic span and keeps the optional result the DIB code depends on. I considered folding everything into the optional, offset-based form. The wave reader would then lose its compile-time bounds and have to unwrap optionals it can never get, so I'm keeping both forms. Both copies build the value the same way: byte 0 is the least significant, each later byte is shifted up by 8.

There is one detail to check at the wave call sites. `FormatFields` is built with braces, so a conversion from a wider result to a 16-bit field would probably be rejected as narrowing. The fixed-span form should therefore return a type sized to its extent, or the fields need checking. In the DIB decoder, the 1- and 3-byte reads, the palette lookup and the `!entry` checks keep their meaning as long as the new form also returns nullopt when `at` lies beyond the size, not only when too few bytes follow it. While I'm here, I'll make the two wave comments clearer. One explains why the byte rate goes unread. The other states that a chunk body is cut to the bytes actually present, so a truncated clip still plays what it holds.

Tests should fix the byte order, for example two bytes 0x01 0x02 reading as 0x0201. They should also pin the bounds behaviour: nullopt when `at` equals the size or exceeds it, and a value when exactly N bytes remain. The existing wave and bitmap tests, including those for truncated data chunks, should pass unchanged.